The SPI save verbs (saving a flash range to a binary file, to an Intel Hex .mcs file, and so on) each repeat the same sequence. They check the chip index, allocate a 0xFF-filled buffer, refuse in service mode, open the session, read the range, close the session, and decide whether to write anything. The "nothing was saved" message is also spelled out separately in the I2C path. One shared path is wanted, so the verbs cannot drift apart in ordering or messages.

Today spiSaveToMcs follows a fixed order. It checks spiChipInRange, gets a buffer from spiSaveBuffer, runs refuseInServiceMode with its verb name, builds a SpiVerbSession, and calls spiSaveRead. It returns early if the session never got bracketed, calls s.end(), and stops when spiSaveComplete says the read was incomplete. Only after all that does it write the hex file. Every save verb probably carries the same sequence, and only the verb name and the file writer differ between them. I want one spiSaveVerb that owns the whole sequence and takes the verb name plus a writer function pointer. That keeps the ordering in one place: the buffer is allocated before the service-mode refusal, the session ends before the file is written, and nothing is written after a partial read. I am choosing a plain function pointer over a template or std::function because the writers are stateless.

The MCS-specific part becomes a local writeHexSave. It prints the "Saving data" line, builds the HexSection, and maps HexWriteResult to kOk or kHexOutputError. Before, the Ok case returned r, and r can only be kOk at that point since the write happens only after a complete read, so returning kOk directly changes nothing. HexSection wants a non-const pointer, so the const data needs a const_cast, which is fine as long as writing only reads the buffer. The "nothing saved" message moves into save_file as reportNothingSaved so the I2C read-to-file path shares the same text. spiSaveVerb itself still needs writing and checking against the old helpers. Tests should pin down that a failed read leaves an existing file untouched, that service mode refuses with the right verb name, and that a bad chip index returns kBadSpiChipIndex before any allocation.